Every page of a prepared report is compressed as soon as it is laid out, so each time the preview shows a page, a search walks the pages or an edit is read back, the page has to be decoded again. For ordinary reports this is wasted work and makes paging and searching slower than it needs to be. Small and medium reports should keep their pages ready in memory, and only pages beyond a reasonable memory budget should be compressed. Either way, a page must read back exactly the same: texts, numbers, bar codes, styles and the page count once known. An edit made in the preview must also show on screen at once.

Right now `PreparedReport` turns every page into a compressed byte array in `AddPage` and again in `ReplacePage`. `Page` and `Pages` run `Decode` on each stored array with resolution on, so the page-count marker becomes the real total, or the placeholder while the total is unknown. The cost is paid on every read, and the preview reads pages all the time: when it shows a page, when it searches and when it reads back an edit. Compressing every page keeps memory flat for very long reports, but most reports are nowhere near that size.

Keeping every page decoded would undo that memory guarantee, so that is not the answer. A cache of recently decoded pages beside `readBack_` would still decode on every cache miss, and it adds a second copy that has to be invalidated on each edit. I would rather store each page in one of two forms: laid out, or encoded. A running byte count and a bound decide which. When a page arrives, I estimate its laid-out footprint: the page itself, its items vector, each item's text, error and string value, and its bar rectangles, with a fixed per-block overhead. If the page fits under the bound it is kept as laid out and the count grows. Otherwise it is encoded. `Read` then branches on the form. A laid-out page is copied, and its total-pages items are resolved with the same `ResolveTotalPages` the decoder uses, so both forms end up in one place.

Some edge cases need care. `ReplacePage` has to subtract the old page's footprint before storing the new one, or the count drifts upward and later pages end up encoded for no reason. A replacement may also move a page from one form to the other. The total-pages resolution must run at read time for laid-out pages too. Otherwise a page kept in memory would show a stale or unresolved count after `SetTotalPages`, and that call can happen again after an edit. Styles are shared pointers. A laid-out page keeps the pointer and the encoder writes a style reference, so the fonts should match either way. The estimate uses capacity rather than size, so it is probably slightly high, and that is the right direction for a bound.

To tell which form a page is in, the report needs a way to set the bound, read the current laid-out byte count and count the encoded pages. A default bound large enough for typical reports keeps the preview behaving as before.

The test should build three sample pages: a name, a formatted amount with a numeric value, a bar code with modules, and a page-count text carrying the evaluator's marker, all sharing one style. It runs them under three bounds: the default, where all are kept; zero, where all are encoded; and one and a half pages measured from a probe, where only the first is kept. For each bound it should pin down several things. The number kept must be right and the byte count must stay within the bound. Rects, values, bars and fonts must equal the originals, and the texts must show the unknown-total placeholder. The texts must update after `SetTotalPages(3)`, and again after an edited amount and `SetTotalPages(4)`. The edited value must parse back to 2000.25, and the kept count and bound must still hold after the replacement.

In the existing preview-edit test I also want to check that the page view's own page carries the edited text right away, not only the prepared report. Storing pages differently should not leave the screen showing a stale copy.